The card page in the window shows only the reference card's keyboard, with the still-missed shapes marked, and a line saying what the marks mean. The printed card also has a section under the keyboard listing every auxiliary shape, letter by letter, with the characters it appears in. The window has no such section, so someone drilling shapes cannot see the examples without printing the card. The window's card page should show the same examples section under the note line. It should be sized to fit the window and marked the same way as the keyboard.

Right now paintCardPage draws the examples block inline. It takes card::pageExamples as the area and paints a heading 24 high, then starts the rows 28 below the top. It lays the LetterTable out in two columns of (size+1)/2 rows each, and calls paintExamplesRow for each letter with a row card::exampleRowHeight tall and the column width less 8. paintExamplesRow reads all its dimensions from the card::examples namespace: letter and radical widths, font sizes, shape side, and the gaps before and after each shape's example characters. These constants are the page's. The window's card page, paintCardWindowPage, never draws any of this.

I can't reuse the block as it stands, because both the layout and the sizes are fixed to the printed page. The window is smaller, and its content width is layout::contentWidth rather than the page width less margins, so every metric has to shrink. One way would be to scale the page metrics by a single factor, the way Placement carries a scale for the keyboard. But the text sizes round poorly under scaling, and the gaps and widths that read well on paper don't all shrink in proportion. I'd rather name each metric for each target.

So I'll replace the examples namespace and pageExamples/exampleRowHeight with a struct, card::ExamplesPlacement. It holds the area (heading plus rows) and every metric paintExamplesRow used. There will be two constexpr instances. examplesOnPage keeps the page values: 25 row height, 16/26 letter and radical widths, 14/18 text sizes, 18 shape side, 13 example size, and gaps of 2 and 10. Its area top and width stay the same, but its height grows from 300 to 328. examplesOnWindow sits at y 454 with height 244 and row height 18, with smaller type and cells. paintExamplesRow takes the placement, and the heading-and-rows loop moves into a new paintCardExamples(canvas, placement, card). paintCardPage then calls it with examplesOnPage, and paintCardWindowPage calls it with examplesOnWindow after the note line. The function is declared in the card header next to paintCardKeyboard. The comment on paintCardWindowPage gets a mention of the examples.

To make room, the window's note moves up from 430 to 424, so it ends at 446 and the examples heading starts at 454. I should check that the rows fit. With 24 letters (twelve a column, per the comment), the rows start 28 below 454 and run 12 × 18 = 216 down, ending at 698. That is exactly the area's bottom, 454 + 244. Whether 698 stays inside the window's drawable height still needs a look against the window size. On the page, 28 + 12 × 25 = 328, which fills the new area height exactly, and the area's bottom lands at 780, past the footer top at 760. The last row ends there too, so it needs checking whether it draws over the footer on the right side of the page.

For edge cases, the heading height 24 and row offset 28 stay hard-coded inside paintCardExamples, so they're shared by both targets. That may be tight for the window's smaller type but not wrong. Each row's width is still columnWidth - 8, and long example strings are not clipped. On the window at example size 11 with shapes of side 15, I should glance at the busiest letter to make sure a row doesn't spill into the second column. If the LetterTable size is odd, the second column is one row short, which the division already handles.

For testing, I'd pin down that the printed card renders the same as before except for anything that depends on the new area height. I'd also check that the window card page now draws the examples heading and all rows inside the examplesOnWindow area, with marked shapes on their tiles as on the keyboard. A golden-image comparison of both pages at the two placements would catch overlap with the note line and the footer.